A link in a note to another note shows up in the HTML output as raw text. Both RTF notes and plain-text notes render something like "Ashford <addr>" with escaped angle brackets instead of a link titled "Ashford". Exported or printed notes should show each internal link by its title, as a clickable anchor, the way the note editor shows it, with no stray address text.

TextToHtml turns rich text into HTML and escapes everything else. The cases pinned today are a bold word and escaping of <, & and quotes. An internal link is stored in the note as a title followed by the address in angle brackets, where the address starts with GameLink::InternalPrefix(). Because of the general escaping, that bracketed address probably comes out as literal "&lt;…&gt;" text beside the title. So the HTML shows the machinery instead of what the editor shows, which is just the title as a link. The note editor tests now expect the prefix never to appear in the visible text, only in anchors, and the HTML conversion should agree with that.

I'll recognise the "title <internal address>" form before escaping, in both the RTF path and the plain-text path. It should become an anchor with the address as HREF and the title as its text. Addresses without the internal prefix, and ordinary "<" characters, must keep being escaped. The test should feed the same note as RTF and as plain text. It should check for the anchor followed by " now" and check that no "&lt;" is left over.